PixelCell's count and cursor are becoming atomics, so several threads can bump them while cells fill. SortedCount still reads cell.count directly in several places. It should read the count once, under the new atomic type, and sort and return that same value every time.

SortedCount takes the cell's lock. If the list is not yet sorted and count is non-zero, it sorts cell.list over cell.count entries with a SortList keyed on the splats, when there is more than one. It marks the cell sorted and returns cell.count. Now count is a std::atomic (the tests call .load() on count and cursor). Each bare use turns into a separate implicit sequentially-consistent load, so the sort length, the guard and the return value could in principle disagree. I read the count once with memory_order_relaxed into a local and use it everywhere.

Relaxed probably suffices only if filling is done before sorting begins, and I still need to check that against the code that builds the grid. I load before taking the lock, since the lock does not guard count anyway. The zero and single-splat cases behave as before. The tests need .load() wherever they compare the atomics, for example cursor against count. They should keep pinning that cursor equals count and that each cell's list has no duplicates.